Every CLI test file keeps its own copy of the helper that prefixes the CLI binary path and "--settle 0" to an argument list, and some files also copy a WaitUntil polling helper. Keeping these copies in step is tedious and error-prone. All the CLI tests should share one definition.

Right now this MQTT-facing CLI test defines a file-local Cli function inside the anonymous namespace. It inserts CORVANE_CLI_PATH, "--settle" and "0" at the front of the arguments it is given. Several sibling test files carry the identical function, and at least two of them also duplicate a WaitUntil template that polls a condition up to 1000 times with 10 ms sleeps. Any change to how the CLI is launched, such as a new default flag, would have to be made in each file. I will move Cli into a shared header, tests/cli/CliArguments.h, in the test namespace, probably together with WaitUntil. Each file then includes the header and pulls the names in with a using-declaration, so the call sites stay as they are.

This file never had a WaitUntil, so it only needs using test::Cli. The other files' local helpers and unused chrono declarations have to be tidied the same way. One thing to check: a file that names its tests with the suite Cli now also has test::Cli brought into scope, so I should confirm the TEST macros still compile. The behaviour must not change, so the existing tests passing unchanged is the check. The header itself needs CORVANE_CLI_PATH defined wherever it is included, which the build probably already provides for these targets.